The report-command test only checks that each member sends the right command bytes. It ignores whether the call succeeds and whether the answer is parsed into the result record. Many report members are not covered at all: the daily register, counter and currency reads, the per-operator reads, VAT rates, receipt numbers, status, and a few of the print-by-range commands. A member could expect the wrong kind of answer, or read fields from the wrong part, and the test would still pass. The test should cover every report member, require each call to succeed against a correctly shaped answer, and confirm that parsed fields come from the right part of the reply.

Today `EachMemberSendsItsCommandData` walks a table of expected command strings and lambdas that return nothing. It calls each one, then compares `lastCommand()` with the expected text. Whatever the fake printer happens to answer, the return value of the member is thrown away. So the test proves only the outgoing framing. A member that waits for an acknowledgement while the device sends data, or one that treats a multi-line series as a blob, fails silently here. The table also leaves out a large share of the report members, so their command data is not checked at all.

The fix is to make each row carry the reply the printer should give for that command, and to make the lambda return the member's bool. Before each call I set every command byte to answer with that row's reply, then `EXPECT_TRUE` the call. On failure I print the row's expected string and `getExceptionString()`, so a failing row names itself. I only need a few reply shapes. A plain ack covers the print and zeroing commands. A data answer with 17 numbered fields covers the reads. An ack followed by one line covers the series reads. A one-byte blob covers the `JY`/`Jy` dumps. A status answer of seven bytes covers `IFD51`. Some assignments should be checked against the member rather than guessed, for example `IFD96`, which answers with an ack where its `IFD94` sibling answers with a series.

To hand these replies to the fixture, I overload `answerAllWith` to take an `Answer`, and route both overloads through the existing `answer(byte, reply)`. That removes the duplicated lambda setup. The vector overload simply wraps its fields in `Answer::fields` and delegates. I need `<utility>` for `std::pair` in the field table.

Checking success alone does not prove the parse reads the right field index. A shared answer where every part has a distinct value does that. If part k reads as k.5, then the last field each record fills shows exactly which part it came from. I collect pairs of a record's last field and its expected value, then loop over them with a row index in the message. For example, `available.AmountPayment9` must be 10.5, `counters.Value3` 3.5, and `receipts.TotalReceiptCounter` 1.5. `CurrentReceiptInfoRes` needs two more checks. Its character-typed fields, `PaymentInitiated` and `Option16`, are probably packed from the first characters of their part's text. So I compare them against '1' combined with '0' or '5' shifted by 16, labelled as parts 10 and 15. `current.Value15` and `Value17` confirm that the numeric fields around them are still aligned.

There are edge cases to keep. The rows with absent or zero options (`IFD65` with 0, `IFD79` with 0, `IFD36` with 0, `IFD39` with 0, `IFD95` with null dates) must still produce their trimmed command text and succeed on an ack, data or series reply. Several result records are reused across rows, such as `po` for both `IFD26` calls, `number`, and `header`. Because the data reply is the same every time, the values read at the end are the same whichever row wrote last. The text outputs of `IFD25` and `IFD72` share one `const char*`, and I assert only their success and command.

What the test then pins down is this: every report member sends its exact command data, succeeds when the printer answers in the form that member expects, and maps the answer's parts onto the right fields of its record. It will fail when a member is sent with the wrong message type as well as when its bytes are wrong.